When an ASCII export runs out of memory, the std::bad_alloc escapes without a model log entry, and the caller sees no readable failure. The export should log that the file was not created, give a clear out-of-memory reason, and leave the program running.

Today WriteExportFile catches only the file error type around the write. For that error it logs "Fehler" with " Datei … nicht erstellt: " plus the error text, then rethrows. A std::bad_alloc thrown anywhere in that block is caught by neither branch. It goes past the log line and up to the caller as a bare standard exception. The caller then cannot tell it apart from other failures, and nothing reaches the model log.

I add a catch for std::bad_alloc after the existing handler. It builds a CMemoryException for the output file, writes the same kind of log line using that exception's GetErrorText, and throws it on. Throwing a typed exception lets callers such as the unattended runner, which probably catches CMemoryException, return their own out-of-memory code and sentence.

The memory used during the conversion is freed as the stack unwinds, so building the message afterwards should be affordable. I need <new> and the MemoryException header. Whether the destination file stays unchanged depends on how the export writes its output; the dialog test can check that.

That test makes the worker throw bad_alloc. It expects exactly one log entry naming the output file and the memory sentence. It also expects the old file unchanged and no leftover dot-files, and a later click with enough memory to convert normally.